The Python control module for the host build offers no way to steer the simulated device memory layer, such as a kernel trap that leaves the context unusable, deferred fills or the device timer's speed. Tests need those controls from Python. `reset_device`'s documentation should also say that it restores all of that state.

Right now this module binds `reset_device`, the capability and property setters, and error queries such as `peek_last_error` and `get_last_error`. The memory runtime is moving into its own state. After a trap, `cudaGetLastError` and `cudaPeekAtLastError` report a sticky context error ahead of the thread's last error, and `reset_device` now calls `reset_memory_state`. The controls for that state probably belong beside the code that owns it. I don't want this binding file to include the private memory header or grow another long list of lambdas. So I forward-declare `gpu::host::bind_memory_controls(py::module_&)` in `gpu::host` and call it once at the end of the module body. The other source file has to define that function and register its own functions on the same module, and it still needs a look to make sure none of its names clash with the ones registered here.

The docstring for `reset_device` must match what it now does. It clears the trapped-context error, finishes fills at once and runs the timer at normal speed, which probably means the new controls can defer fills and slow or speed the timer. A test should trap a kernel and check that `get_last_error` keeps returning the sticky error on repeated calls. After `reset_device`, it should return success and a launch should run again.